The tool converts pictures into an output folder but gives no easy way to browse the results. Users want a single HTML page written into that output folder that shows all the converted pictures, so they can open it in a browser and look them over at once. This should be opt-in through a `--gallery` option. With no value it should use a sensible default name, and it should also accept a file name. The name must be a plain file name inside the output folder, and unfitting names should be refused with a clear message. The help text should describe the option.

Command-line parsing today goes through a `long_options` table with getopt-style entries. Long-only options that take a value get private keys numbered from 256 (`key_encoding`, `key_only`, `key_manifest`), and all of them land in `take_value`, which returns either nothing or an error string. Help is put together in `usage_text` from constant pieces, and the manifest text appears only when `manifest_built` is set. Nothing asks for an HTML page, so I need a new long option, a field on `options` to carry the page name, and a line in the help.

Unlike `--manifest`, FILE here is optional, so the table entry uses `optional_argument` and `take_value` may get a null value. In that case I fall back to a default name that lives with the gallery code (`default_gallery_name` in gallery.hpp), so the parser and the page writer cannot drift apart. The help states "index.html" as the default, and that has to match the constant. With getopt's optional arguments, only `--gallery=FILE` picks up a value. `--gallery FILE` leaves FILE as a source operand. That is normal getopt behaviour, and the `[=FILE]` in the help reflects it. I keep the handling in a small `take_gallery` helper rather than growing the switch, and I leave the name check to `gallery_name_refused` in the gallery module. That module knows what counts as a plain name in the output folder: no separators, not empty, and probably other cases. It returns an empty string when the name is fine and a message otherwise, which fits the `result<void, std::string>` error path that the other options already use. The refusal message comes from that function, not from the parser.

Unlike the manifest text, the gallery help is always shown, because the gallery has no optional build dependency. I place it after the manifest piece and before `usage_tail`.

Work outside this file is still needed: the `gallery` field on `options`, the gallery header with its default name and check, and the code that actually writes the page. Tests should pin down four things. Bare `--gallery` gives the default name. `--gallery=NAME` keeps NAME. A name with a path separator or an empty `--gallery=` is rejected with the helper's message. And `--help` lists the new option.